The front end and the engine must agree on a handful of fixed values: the model file's format number, the largest shift, the cache number limit, the smallest line size and cachegrind's event names in order. Today the front end has no way to ask the engine for them, so it keeps its own copies, and these can silently drift apart. The engine should print these values on request, by running `loadgrid-engine constants`, so the front end or a test can check them. The engine's name for a cache's shape (sets, ways, line) is also easily confused with cachegrind's SIZE,ASSOC,LINE and should be made distinct.

Right now the engine's main knows three kinds of call: a model with accesses, a model with indices, and `cache` followed by geometries, which prints each cache's sets, ways and line or says why it is refused. Nothing reports the limits the engine works under. FORMAT sits in an anonymous namespace in the model reader's file, so main cannot reach it. The event order exists only as the Event enum, with no names as text. MAX_SHIFT, MAX_CACHE_NUMBER and MIN_LINE are shared constants, but nothing prints them.

The front end has to agree with all of these. It has to write the right format number, keep shifts and cache numbers in range, refuse lines below the minimum, and read cachegrind's events in the same order. If it keeps its own copies, a change on one side goes unnoticed until some run fails strangely. Having the engine state the values is simpler than teaching each side to parse the other's source. So I am moving FORMAT next to MAX_SHIFT in the shared header, with a note that it is the model file's first-line number. I am also adding EVENT_NAMES beside the enum, in cachegrind's order: Ir, I1mr, ILmr, Dr, D1mr, DLmr, Dw, D1mw, DLmw. Sizing the array by EVENTS makes the compiler reject too many names, though not too few.

The new `constants` call prints one key and value per line: format, max_shift, limit, min_line, and then `events` followed by the names separated by spaces. Limit is MAX_CACHE_NUMBER + 1, which makes it an exclusive bound. I print it and max_shift through long long so the format specifiers match on every platform. The check needs exactly two arguments and comes before the `cache` check. The exit status follows the `cache` call, which returns 1 if flushing stdout fails, so a caller never gets half a list together with a success status.

At the same time I am renaming Geometry to CacheShape. "Geometry" is the word the front end uses for cachegrind's SIZE,ASSOC,LINE, but the engine's struct holds sets rather than size. The header comment now says so. The rename reaches the geometry parser's return type, fits, count_misses, report_all, the cache handler in main, the Hierarchy constructor, and NaiveHierarchy and its Level in the test program. There may be other uses that still need to be found.

A test should run `constants` and compare its whole output, both the event order and the limit being one more than the largest cache number, against what the front end believes. Then any drift fails loudly. The existing checks that the fast, plain and naive hierarchies agree should still pass after the rename, since only the type's name changes.